The interpreter's sources follow two conventions at once. Headers are included with a .hpp suffix. Helper functions are named in PascalCase, such as the file-local helpers behind read and write and the small tests like Je. We want the project on one convention: headers with the .h suffix, and helpers and test-fixture functions named in lower snake_case. The read/write statement file should follow it like the rest. The behaviour of read and write must not change at all. The point is that code reads uniformly and new code has one obvious style to copy.

This file implements the read and write statements, I() and J(). Each one goes through a file-local helper that consumes the keyword and "(", checking with g.typTokenu that the token after it is a variable. It then either reads one whitespace-delimited word from g.standardniVstup into a kText buffer and stores it with ULOZ_PROMENNOU, or looks up the value with POZNEJ_HODNOTU and traces it. A second helper consumes the variable and an optional ")". These helpers are CtiSlovo, ZacatekPrikazu and KonecPrikazu. They and the includes of lexer, state, statements, store and trace are what the project-wide move to .h headers and snake_case helper names touches.

The work is purely mechanical. I rename the three anonymous-namespace helpers to cti_slovo, zacatek_prikazu and konec_prikazu, and switch the five includes to the .h names. The call sites that now use Je must use je, so the renamed lexer predicate has to exist under that name, or this file stops compiling. I leave the grammar entry points I and J, DalsiToken, and the macros ULOZ_PROMENNOU and POZNEJ_HODNOTU exactly as they are. The sweep clearly does not rename everything at once: other files keep DalsiToken, CtiTyp and OdeberPrvek alongside the new snake_case names. So I only follow what the shared headers actually declare now, rather than guessing at further renames.

The other files moving in step are the header renames themselves, the while statement, expression evaluation, the list store and the lexer tests with their fixture helpers. Because the helpers here are file-local, nothing outside depends on their old names. No behaviour changes, so the existing read and write tests should pass unchanged. What matters is that the whole build and test suite compile against the renamed headers and that the output of both statements is byte-for-byte the same.